Several CLI test files each define their own copy of the same result struct and runner helper that calls RunCli with string input and output. The copies have already drifted: some accept stdin text and some do not. Tests should share one helper so they behave the same.

Right now this test file defines its own CliRun struct (status, out, err) and a Cli function. That function builds an empty StringInput, two StringOutputs, calls RunCli and returns the captured text. At least three other test files carry nearly identical copies. Two of them add an optional input string for stdin, and this one and another hard-code an empty input. The duplication is the problem, and the signatures have already diverged.

I'll move the struct and runner into a shared test-support header, cli_support.h, under a testing_support namespace. The shared Cli will probably take the optional input parameter, since it has to serve the callers that pass stdin, while existing calls here keep working with a single argument. Each file then includes the header and pulls in both names with using-declarations, so call sites and local wrappers such as Convert stay untouched. The header still has to be added to the test build and needs a look to confirm its includes cover StringInput and StringOutput. The existing tests, passing unchanged, are the check.